When a step on the FTP host fails during a Plumacraft site build, nothing pins down what the user sees or what is left on the host. Two cases matter. In the first, the host answers the change into the link folder with "421", either by closing the connection and refusing the next one as "too many" or by answering that change so every time. In the second, the host answers 226 but keeps only half of each upload. The build should stop at that step and show the failed-build box naming the stage and the host's own words. The log should end with the same reason. Nothing should be uploaded after the failure, in any folder. The completeness check for text uploads should also reflect what actually goes over the wire.

The Plumacraft build tests already cover an upload that ends with an error reply. They do not cover a failure at a change of folder, or a host that reports success but stores a short file. The sibling SiteBuildTest and SiteRebuildTest suites are getting equivalent cases. Plumacraft has its own window, frmPlumacraft, and its own stages, such as 上传网站页面 and 上传样式单, so its behaviour needs its own pin.

The failure path for 421 deserves the closest look. A 421 at "CWD /shop/link" closes the control connection. With maxConnections set to 1 and the closed connection still counted, the reconnect is greeted with "421 Too many connections". If the builder retried blindly, or fell back to uploading into the current folder, pages meant for the link folder could land in /shop itself. So I want the test to check that the link folder is empty and that /shop holds only what went up before that step: conn.asp, the database file and style.css. The database name ends in .dat and varies, so I fold it into "database" before comparing. The box must read "建站失败", then "阶段：上传网站页面", then "服务器回答：" followed by the host's last line. For Plumacraft the log's line before ">建站失败" is the raw session error, "SetDirectory Extd Err: 421 …", so I check the last two log lines rather than three.

For the half-kept upload, the stylesheet is the first file to fail. The stage is 上传样式单, and the reason should name both counts: half the style page's size held, the full size expected. Nothing of the site should remain on the host afterwards. That depends on the completeness check in expectedBytes being right for text uploads. Today it assumes a text file goes over the wire byte for byte. It subtracts every LF, and every CR LF pair as well, to get a text length, then allows one or two bytes per line end. In ASCII mode, though, libcurl puts a CR before each LF. The host then stores each wire CR LF as its own line end, in one byte or in two, so what it holds ranges from the file's size up to that size plus one per LF. I am replacing the pair counting with a plain count of '\n' per chunk, keeping least at the size and setting most to size plus the LF count. The header comment describing the rename-into-place upload needs the same wording so the two agree.

An alternative would be to bake a hard-coded byte count into the test. Building the expected message from page("BODY { Color: Red }").size() keeps the test tied to what the builder actually uploads.

Each case runs in one loop under SCOPED_TRACE. Before each run the loop unloads windows, resets the server mode, recreates /shop, deletes the AutoREG, DEFAULT, CSS and HTML settings for u100, and resets DialogScript. This isolates the cases from each other. The server mode is set only after reaching step six, so the setup itself is not disturbed.

After each case the test also checks that the HTML and DEFAULT flags stay empty, since a failed build must not mark pages as published, and that ActiveSession is false, so no session is left dangling after the box is dismissed.